A saved session does not keep the spring model or the constant-ductility spectrum settings. These are the law (elastic, elastoplastic, bilinear, Clough), how the strength is given (force, displacement or reduction) with its value, the hardening ratio, the target ductilities and q. After reopening a file, the user has to enter them again. The session file should carry them and read them back. Sessions of an elastic spring, and files written before these settings existed, must stay exactly as they are now. A file with a damaged value in these groups must still open, and that one field should be reported as not read.

Today the session file walks every field through per_ogni_campo, group by group. It writes each one in testo_sessione and reads each one back in leggi_sessione. The reading checks each value and reports a damaged one as "non letto", keeping the base value for it. The spring law and the ductility targets are not in that list, so nothing of them is saved. I will add two groups, "legame" and "duttilita", as new lines in per_ogni_campo: tipo, resistenza, valore, incrudimento, then obiettivi and q. Each gets a validator. Hardening must be finite and in [0, 1). q must be finite and either 0 or at least 1. Every ductility must be finite and at least 1. The enum names need nomi_di specialisations so they are written as words.

The main question is compatibility. If I wrote the groups always, every elastic session would gain lines and its text would change. I prefer that a file holds a group only when it differs from the default, so an elastic session stays byte-identical to what is written now. On reading there is a subtlety. leggi_sessione starts from a base, which is the session currently open. A file with no "legame" group, whether older or elastic, would then silently inherit the current yielding spring. So when the tree parsed cleanly and a group is absent, I reset that group to its default before reading. When the parse failed I leave it alone, because a cut-short file keeps what precedes the cut and reports the rest as not read.

Edge cases. A damaged hardening (1 is outside [0, 1)) must stay as before and be named "legame.incrudimento". In the test the base is a default session, whose hardening is 0.0. The file under test is written from the lesson session, with hardening 0.05, but the damaged field keeps the base's value, so the expectation for that field is 0.0. The truncated-file message counts the fields left unread. With six more fields in the lesson session now written out, "e altri 11" becomes "e altri 17".

Other pieces need to follow. The settings dialog probably needs a fourth tab for the spring and the ductility choices. The window tests count the tabs, and the graph choice box grows, so its expected geometry changes. A window-versus-command-line comparison for the yielding cases is worth adding. I still need to look at whether the command line already accepts the same options.

Tests in the session file suite. The lesson session now sets a Clough law with strength by reduction 4.0 and hardening 0.05, plus ductilities {1.5, 3.0} and q 3.9, so the round trips exercise the new groups. I add a case for the damaged hardening. I also add a test for the elastic case. The text must contain neither "legame" nor "duttilita", and it must end with the spectrum group exactly as now. Reading it over the yielding lesson session must give defaults with nothing unread, and writing it again must give the same text.